The code that checks a tree node and unpacks its stored bytes is copied into the Create function of each object type: strings list, image, icon library and palette. The copies should share one path so the accept/reject rules cannot drift apart. Each type should keep its current error message.

Right now TMHWStringsList::Create checks the node in several steps. It rejects a null node or null data, a directory, and a negative Size. It also rejects a Size larger than Buffer. Only then does it call UnpackBytes on d->data() with Size. The same block sits in the image, icon library and palette Create functions. The panel and application code does a similar job its own way: it rejects Size <= 0 and calls UnpackBuffer directly. These copies have already drifted. Here a zero Size passes the check, and there it does not.

I'll move the strings list onto the shared helper that returns an optional byte vector, with nullopt meaning "nothing usable". Then I'll pass the vector it holds to FromBytes. The "The node holds no text strings." message and the node_ assignment stay as they are. I still need to check that the helper rejects directories and oversized Size, and how it treats Size of zero. Tests should cover these cases:
- A null node, a directory node, and a Size larger than Buffer each return nullptr with that message.
- A valid packed node gives a list whose node_ is set.
- When FromBytes fails, its own error still comes through.